Every place that writes or reads Setting.ini has to remember to create the file first and then open it. That is two separate steps, repeated in many windows, in the shared write helpers and in the test fixture. Forgetting the first step means a write can fail when the file is missing. The settings file should be usable in a single step that always makes sure the file exists, with the same keys written as before.

Right now WriteSetting, WriteSettingBool and the block in TForm9::BitBtn1Click each take App().SettingIniPath and call platform::IniFile::EnsureExists on it. Only then do they construct a platform::IniFile and write keys under "SETTING". The same create-then-open pair shows up in TForm22, TForm35, TForm14, TForm8, TForm27 and the test helper TestFolder::SetKey. Because the creation is a separate call, any new caller can skip it. I want one settings-file type whose constructor makes sure the file exists and then opens it. With that in place, each of these sites shrinks to a single construction from the path.

In this file the include changes from platform/IniFile.h to platform/SettingsFile.h. The three write paths then build a platform::SettingsFile and keep calling WriteInteger and WriteBool with the same sections and keys. That means SettingsFile has to offer the same write interface as IniFile, and the scoping braces in BitBtn1Click have to stay so each write is completed when the block ends. Some other files still include IniFile.h, probably for other uses, and I'll check those. A test should pin down that writing through the new type to a missing path creates the file and stores the value. It should also confirm that an existing file keeps its other keys.